When a world file gives a vehicle plugin a "start_gear" value that is not one of the valid gear codes 0 to 5, such as -1, 9 or "drive", the simulation still loads. The vehicle then runs in some gear other than the one written, because the plugin keeps the value as an 8-bit code and reports it in a 3-bit field, so -1 shows up as 7. Loading should fail instead, with a message that gives the location, lists the valid codes and their meanings, and quotes the bad value.

When Simulation::load reads a vehicle model, it checks that the model's plugins carry the elements they need, and it throws a HostError that names the location when one is missing. It then builds the Vehicle. Nothing looks at what "start_gear" contains. The vehicle plugins store it as an 8-bit gear code with no check and report it in 3 bits, so any value outside the gear codes quietly becomes some other gear. Fixing this in the plugin is not my job. The host is the place that already turns bad SDF into located errors, so I reject the value there, before the plugin ever sees it.

I read the element's raw string instead of parsing a number. That way "4.0", "+4", "04" and empty text are all refused too. Only surrounding spaces, tabs, CR and LF are trimmed, and the rest must be a single character from '0' to '5'. A plugin with no "start_gear" is skipped, so the plugin's default still applies. The element's line number can be zero, probably when the element is a default and not something the author wrote. In that case I fall back to childLocation on the plugin so the message still points somewhere useful. The quoted value is cut to 20 characters followed by "..." so a huge value cannot flood the error.

Tests should check that 0 to 5 load, including with whitespace around them, and that a missing element loads. They should check that -1, 6, 7, "4.0", "drive" and empty text each throw an error with the right location and the quoted value. They should also check that a long value is cut short in the message.